The board pane has two problems. When the board is drawn at a fixed square size that is larger than the space the window gives it, the edges get cut off and there is no way to reach them. The board should scroll instead, and only when it really is bigger than the pane. When it fits, no scroll bars should appear. Separately, the window title gives no sign that the game has unsaved changes. It should carry the usual modified mark, and a literal "[*]" in a game's title must still display as written.

At the moment the BoardWidget goes straight into the horizontal boardSplit_ and has a fixed minimum of 120 by 120. When the board is not fitted to the window, the frame keeps a square size. With a large square the geometry can be bigger than the widget, and the splitter just clips it. To fix this I am wrapping the board in a QScrollArea with setWidgetResizable(true) and no frame, and giving the scroll area the 120 by 120 minimum. The board widget then fills the viewport whenever there is room. Scroll bars appear only when the board's own minimum, which probably comes from frameBoardMinimum, is larger than the viewport. The scroll area, not the board, goes into the splitter. I am choosing this over letting the board paint itself with offsets because Qt then handles the scrolling, wheel input and the scroll bars for me. The splitter restore code and anything that searches for the board's parent probably need checking so they handle the new layer, and the object name "boardScroll" lets tests find it.

For the title I am adding Qt's "[*]" placeholder and setting setWindowModified from frame_->modified(). Qt treats "[*][*]" as a literal "[*]", so I double any "[*]" already in the game title before adding the placeholder. frame_ can be null while the window is being built, so that case counts as unmodified. The mirror window still gets the raw title.

The tests should resize the window and check that a fitted board grows and never shows scroll bars. With fitting off and a large square, the board should scroll. The title should end in "[*]", and the window should become modified after a move.